When a project is loaded, any enclosure layer whose bitmap is missing, unreadable, or named with a folder part is silently dropped. The next save loses the layer, and a job can run on an enclosure with a gap in its walls. Such layers should be kept in the list and reported to the user, and a job should refuse to run until they are fixed.

Today TEnclosure::LoadFromXML skips with `continue` when a name is not a plain file name or the file is not a regular file. It also calls ReadLayerBitmap with nothing around it, so a bitmap that fails to read probably aborts the whole load. Either way the layer list stops matching the project file, and saving writes that shorter list back. I'll keep every listed layer instead. A layer that fails gets a null QImage and a `problem` string in the Layer struct. For a bad name the string quotes up to 60 characters of the name; for a read failure it is the exception text. Bad names are still never joined to the folder. A public Problems() returns one line per failed layer, numbered from 1. I prefer this to dropping the layers because it keeps the list intact on save and lets callers decide what to do.

Other places depend on the image being present. ScanSegments must take W and H from the first layer that has a bitmap, and fall back to 0 when none does. InsertLayer's aggregate initialiser needs the extra field. TTarvoProject::PlanProblem should refuse with the first problem line, and LoadProblems should prefix these lines with "Enclosure ". A test should cover a missing file, an unreadable file, and a name pointing into a subfolder that holds a real bitmap. For each it should pin down that the layer is kept without an image, is listed in Problems, is saved back under its name, and makes the plan refuse.